Backup failures give too little to go on. When a backup cannot be made, the user sees only the file name and the intended backup name, with no cause. An unrecognised backup control value is not reported clearly, and the accepted values are never listed. Both messages should tell the user what went wrong and how to fix it.

Today report_cannot_back_up prints only "Could not back up file '%s' as '%s'", so a permission problem, a missing directory and a full disk all look the same. I'll give it a third parameter, a reason string. When the reason is non-null it prints on an indented second line, the same style the backup control reporter uses for its follow-up line. Callers that have no cause can pass nullptr and still get the old single line. Every existing caller has to be updated for the new signature, and the callers probably have errno or a strerror result to hand. That still needs checking at each call site.

For bad backup control values I'll add a reporter that names the bad value and the source it came from, such as an option or an environment variable. It also lists the accepted words: none, off, numbered, t, existing, nil, simple, never. That list must stay in step with whatever the parser actually accepts. Tests should pin the exact two-line output, check that nullptr leaves only one line, and check that the source name shows up.